Many block sources still carry hand-written placeholder operations that only return a fixed status, such as the AQM replication NPU-map set and clear calls. Their answers should come from the blocks' own stub declarations, so a variant gets them unless its manifest names the operation itself.

Today `tev_rm_set_aqm_rep_npumap_table` and `tev_rm_clear_aqm_rep_npumap_table` are bodies that return `ERR_ASIC_SW_UNSUPPORTED_FEATURE`. Similar bodies sit in the fss, nif, lem, hit-bit, offload, tcam, station and nfl blocks, mostly returning `ERR_ASIC_SW_OK`, and a few return 1. `tev_sim_postpopulate` is a `TEV_REPLACEABLE` default. Each one is a fixed answer written in C++, apart from the stub rows, so a variant manifest that stubs the same name has to override a real definition. I would rather delete these bodies than mark them all replaceable. Each block should state its stubs as rows with the same statuses, which I still need to check name-for-name, including the non-status return values. A manifest row with the same name should then take precedence over a block's row.

Tests should cover both sides. A block stub the manifest never names, such as `tev_quiet_check_stop_traffic`, should still answer through both the shared library and the archive. A manifest row, such as `tev_asic_set_stub_mode`, should win over the block's row. A stub should leave its out-parameters untouched.